Lists with many rows, such as the record list and the type list, need each row's name and icon. Today the only way to get them is to build the full record or type object for every row, which is slow for large wallets and churns the cache. The lists need a cheap read of these values straight from the stored data. The values must match what the objects report, including escaped names, the unassigned type, and deleted or unknown ids.

The database already reads one field without building an object: type_name_field finds a type's line and returns its name field in stored form, and type_compare uses it for sorting. Names and icons for records and types still go through get_record and get_type. For a list of many rows that is wasteful. I'll add const readers on WalletDB that look up the line with find_line, reject lines for which holds_no_object is true, and pull the field with line_field. Names go through decode_text so escapes such as commas, backslashes and non-ASCII text come back exactly as the object's name() gives them. Icons go through parse_integer. A missing or deleted id gives an empty name and icon 0.

The type's display name must match RecordType::display_name: "Unassigned" for -1 and "Unnamed" for an empty name. I'll move that rule into a free function, display_type_name, and have both paths call it so they can't drift apart. For -1, type_name_field already returns empty, so only the flag matters. The test should cover every record and type, a record with an awkward name and icon 41, the -1 type, a removed record, and an unknown id.